Document types are spread across the panels as bare numbers. This tabs panel keeps its own private constants for the work, links-page and home types, and other files compare against literals such as 3, 10, 13, 16, 28 and 29. Nothing ties these numbers to what they mean, so a reader cannot tell what 18 or 33 stands for. Any correction would also have to be repeated in every place. The document types should be named once, in one shared place, so that each comparison says which kind of document it means and all panels agree. Behaviour must not change.

Right now frmOnglet::DisplayList checks its document's type against two file-local numbers and the main document's type against a third. A value of 18 gives the first tab the kLinkedOfWork mask and gives the third tab kSuggestions. A value of 51 marks a links page. When the current main document is of type 33, that links page keeps its Internet tab even with no links. cmdOnglet_Click uses the same 51 to add the links page's own title to its Internet list. The names kWorkType, kLinksPageType and kHomeType are private to this file. The atlas, layout, classification, archive and main-module code each keep their own numbers or literals for other types.

The core problem is that no single vocabulary of document types exists. I am using the shared doctype namespace in core/domain.h. It is aliased locally as doctype so the lines stay readable, and the private constants go away. Keeping local names and pointing them at the shared ones would work too, but it would leave two names for one idea. The shared names also say more than the local ones did. 18 is a literary article rather than just "work", and 33 is the secondary home, not the main home. Type 0 is kHome elsewhere in the layout code. So I have to check that kLiteraryArticle, kLinksPage and kSecondaryHome really are 18, 51 and 33 in that header. If I picked plain kHome for the "from home" check by mistake, the Internet tab would quietly break.

The same treatment goes everywhere else. The atlas views and tlmAtlas use kCountryMap, kCountrySheet and kEconomySheet. The resize layout uses kMusicalExtract, kExperiment, kPictureWithAnimation, kChronologyEntry and kHome. tlmClassif uses kClassificationNode. The archive's article mask uses kArticle and kLiteraryArticle. GetDocDisplayTitle uses kMusicalExtract. The other type masks in this file, kLinkedOfWork, kLinkedOther and kSuggestions, are not document types, so they stay as they are.

Tests should pin the mapping itself, with each named type equal to its old number. They should also check that, for a literary article, tab 0 gets kLinkedOfWork and tab 2 gets kSuggestions. For any other type, tab 0 gets kLinkedOther and tab 2 gets 0. Finally, a links page opened while a secondary home is showing should still get its Internet tab.